Exporting the measurement chart as a figure in a size other than the on-screen chart leaves the open chart laid out for the figure's size. Afterwards the pointer and cursor keys read wrong positions. The export should leave the visible chart exactly as it was. The proposed figure size should also match the chart as it appears on screen.

Today ExportChart takes its proposed size from chart_, the window's own widget. That is not the chart area itself. DrawChart then draws through the session, and the frame it lays out is the one in session_.Frame. That includes XUnitsPerPixel and YUnitsPerPixel. After the export, the frame is still laid out for the figure's dimensions, so the mouse and cursor keys map pixels through a layout that no longer matches the screen. I'll ask ChartWindow() for the MainForm and use its Chart()->size() for the proposal, falling back to 1200×700 when no chart is open. That needs the ChartWidget header.

To put the layout back I call RefreshOpenChart() after ExportFigure. It probably relays the open chart for its own size. I prefer that to saving and restoring the frame around the drawing, because it reuses the normal layout path. RefreshOpenChart also needs a look to confirm it does nothing harmful when no chart is open or the dialog is cancelled. The test exports at 300×200 and checks that the PDF MediaBox width reflects 300 pixels at 96 dpi. It then checks that both units-per-pixel values match the ones captured before the export.